The capture socket's kernel filter keeps IPv4 from every interface, so packets from interfaces we don't count still take up room in the ring during a stall. Only counted interfaces' packets should reach the ring, and this must still work when hundreds of interfaces are counted.

Today attachFilter installs the fixed kIpv4Filter program. It tests only the ethertype and PACKET_OTHERHOST, so every interface's IPv4 packets are copied into the ring, and the capture thread drops the uncounted ones afterwards. I plan to build the program from the sorted `counted` list and reattach it from setCountedInterfaces. Replacing a filter is atomic, so each packet meets either the old program or the new one. The caller takes stateGuard before countedGuard, never the reverse. If the kernel refuses the program, for lack of memory say, I fall back to an every-interface filter rather than leave the old set's filter in place, because the capture thread filters by interface itself anyway.

The edge case I most want pinned down is a long interface list. A classic BPF conditional jump's jt/jf offsets are only eight bits wide. With many tests, the jump from a matching interface to the accept at the end would overflow and has to go through an unconditional jump instead. I'll therefore change the two-second stall test to count vm0 alongside 500 indexes starting at 1000 that don't exist, with vm0 appended last before setCountedInterfaces sorts the list. The test must still lose nothing, which shows that vm0's packets get past a filter this long.